Upper-casing payee text can turn a letter into a "?" in the output. The micro sign "µ" capitalises to a Greek letter that Windows-1252 records cannot hold. Such letters should stay as they are. Comma-separated formats also need an easy way to drop commas from the payee before their own cleaning.

Right now upperCase swaps every QChar for its toUpper() one for one. That keeps widths intact, and "ß" already stays because it has no single capital. But the capital of "µ" is a Greek letter outside Windows-1252, so when the record is encoded it probably comes out as "?", and a real letter is lost. I'll use the existing windows1252Code lookup from the text codec. A character takes its capital when that capital has a code, or when the original had none to begin with, so nothing encodable is ever made worse. I'm checking against the code page and not keeping a list of awkward letters, because the code page is the real constraint. "ÿ" to "Ÿ" should still work, since Ÿ is in Windows-1252.

I also need a small withoutCharacters helper that drops any character found in a given set, for a payee source that strips commas before a format's cleaner trims the payee. The header comment needs to describe the new upper-case rule. Tests should pin down that "µm" becomes "µM", that "é", "ÿ" and "ß" behave as before, and that withoutCharacters removes only the characters listed and handles an empty set.